The tab strip control and the dock view manager each carry their own copy of the code that draws a tab, marks its opaque pixels in a hit map, and looks up which tab lies under the mouse. The copies should share one implementation so they stay consistent, and the marking should not be a slow per-pixel checked loop.

Today `TGraphicTabControl::DrawTab` and `TDockViewManager::DrawTab` each blend the tab image into `Graphic()` and then walk every pixel with `GetPixel`, a `Contains` check and `SetPixel`, writing `0xFF000000 | index * 0x010101` into `hitMap_`. `TabAt` and `TabAtPos` are identical readers of that map. The only visible difference is the blend mode: one passes `kOver`, the other `{ChannelBlend, ChannelKeep}`. I plan to use `kOver` for both, and I need to confirm it is the same mode. I will declare two free functions next to `TGraphicTabControl`, `DrawTabWithHit` and `HitMapIndexAt`. I prefer these over a base class because the two owners are otherwise unrelated. The dock manager then includes this header.

Inside the shared function I read rows through `ScanLine` and clip the column range to `[max(0, -x), min(image width, hit map width - x))`. A row is skipped when either scanline comes back null, which probably happens when the row is out of range. I also mask the index with `& 0xFF`, so a large index cannot spill into other channels. Tests should check four things. A tab that hangs off the left or right edge marks only the pixels inside the map. Transparent pixels leave the map unchanged. The lookup returns the stored index for a marked pixel. It returns -1 for an invalid map and for an unmarked point.